The library keeps its own copy of the visibility job record's layout: its sizes, field offsets and the flag and output encodings are all written as literal numbers next to the internal types. The public protocol header is meant to be the one place the protocol is defined, yet nothing ties the library to it. If the header changes, the library can drift silently and read the host's record wrong. I want the library's view of the record and its encodings to come from the header, with a build failure wherever the two disagree.

Today the internal InstanceVisibilityJob and its element types are checked in the library only against hand-typed numbers, and in the tests only by size against the header. A total size of 1424 bytes is asserted, along with per-field offsets from 4 up to 1376, and sizes such as 96 for LodGroupRecord and 64/96 for the sparse set and map. The renderer flag bits, kNoLodGroup, the cross-fade values and kMeshLodNone are also literals. ComputeVisibility compares viewType against the bare numbers 4, 1 and 2. All of this restates what the protocol header already says. The header describes itself as the one place the protocol is written down, and the library and the build are meant to take it from there. So a second copy in numbers is a liability. Those asserts only prove the library agrees with itself.

I will assert each internal type against its header counterpart instead of against constants. For every record I will check that the sizes match and that each named field sits at the same offset with the same size, using the same-size and same-field helpers in views.h. The constants become aliases of the header's macros, and the three view types with their own rules get names. Then ComputeVisibility reads as kViewTypeViewBits, kViewType1 and kViewType2 rather than magic numbers. I keep the internal types rather than including the header's records directly. The library's views carry element types, such as RangedBufferView<const PlanePacket>, and the kernels rely on them. The header spells those out only as raw storage. Matching layout field by field lets both coexist.

There is one structural snag. The header's sparse index map has sparse, dense and values as its own fields. The internal map nests a SparseIndexSet called set, so a field-by-field check by name has nothing to match. I will flatten SparseIndexMap to three views. The layout does not move, because the set's two views still come first, as the comment promises. Every use of map.set.sparse or map.set.dense, probably in the instance iteration, still needs a look and an update.

Some types have no header counterpart. I compare Float3 against float[3] and LightFrame against float[9]. SharedRendererFlags and SharedLayer stay on a plain size check of 2 and 4, since the header probably treats them as bytes in shared arrays. Checking the size of each record also covers trailing padding, which field checks alone would miss. Any gap between fields would already surface as an offset mismatch on the next field.

The occlusion call hands the host a pointer typed by the header. I will copy the box into a CullkitAABB with memcpy rather than pass an internal AABB, which keeps the host boundary in the header's types. The tests that reinterpret_cast the host's record into the internal type should copy it through a shared helper instead. The same goes for the box. The size asserts in those tests become redundant.

The compile-time asserts are the main test: a header edit that moves any field must now break the build. Beyond that, I want a test to pin the header's encodings to the values the library used before. That means 0x01 through 0x10 for the renderer flags, 0xFFFFFFFF for no LOD group, 127, 255 and 0x100 for cross-fade, and 255 for the mesh LOD sentinel. The visibility tests should keep passing unchanged on records the host builds, since the layout itself does not change.